Classifying a unit with heuristic_kind can run up to four separate word-list tests over the same text: run verbs, loose run words, external words and observation words. Each test walks every word start of the unit on its own, so a long unit that ends up in the fallback kind is scanned four times. I want these lists checked together in a single pass over the unit, with results that agree exactly with testing each list by itself, and with strong_kind and heuristic_kind returning the same kinds as they do today.

WordList::scan currently does two jobs at once. It walks the text to find word starts, meaning a word character after a non-word one or at the start, taking 16-byte-style blocks through bytes::classify while they are ASCII and falling back to a byte-at-a-time loop otherwise. At each start it also decides whether an alternative matches there. In the block path it first applies the pair_/third_ prefilter on the first three characters and then calls ascii_start. In the slow path, non-ASCII starts are decoded with utf8::decode and checked with any_at on the folded character, and ASCII starts go straight to ascii_start. test() probably just asks scan for the first hit, so every list pays for a full walk of the text.

heuristic_kind calls RUN_VERB_RE (via strong_kind_of), loose_run_re, external_word_re and observation_word_re in turn. When none of them match, which is the common fallback path, each one walks the whole unit. The walk is identical for all four because word starts depend only on the text, not on the list. So the cost is repeated walking, and the fix is to do the walk once and ask every list at each start.

I'll split scan into two pieces. The first is a file-local template, for_each_word_start, which holds the walking logic and calls a callback at each start until the callback returns true. The second is a member, at_start, which holds the per-start match check. at_start handles a non-ASCII first byte with any_at on the folded decoded character, and otherwise applies the three-character prefilter before ascii_start. scan then becomes a thin lambda over the two. The slow byte loop also gets simpler: cls::at gives the character and the next offset, and word() classifies it for ASCII and non-ASCII alike. I prefer a template callback over a materialised vector of start offsets because it keeps early exit and avoids allocation. One side effect is that ASCII starts reached in the slow path now also go through the prefilter. That should only skip starts that could not have matched anyway, but it needs checking against ascii_start.

The new static test_each takes an array of lists and an output array of flags. At each word start it asks every list that has not matched yet, and it stops the walk once all of them have matched. Anchored lists have no word-start semantics, so it throws std::logic_error for them, the same way find does. Empty text yields all false without walking. I should confirm that test() also returns false on empty input.

On the caller side, a small ListHits object in the classifier runs test_each over the four lists lazily, on the first flag that is requested, and caches the results. strong_kind_of takes it by reference. It is only consulted for the run verb when there are code spans, so a unit without code spans that resolves early through other strong checks never walks the text for the lists at all. When it is consulted, all four flags come from the same single pass.

Tests should pin down that test_each agrees with each list's individual test() across a range of inputs. Those inputs should include words that straddle a block boundary, a word start right after a non-ASCII character, a non-ASCII first letter, text shorter than three bytes (where the prefilter is skipped), empty text, and lists that match at different positions, so that early exit does not hide a later match. Anchored input should throw. scan results, both start and end, should stay the same, and heuristic_kind and strong_kind should give unchanged kinds on the existing corpus.